The hover hint line in the window header names a button but does not say whether a toggle is on or off. For plain switches it should say the name plus ": on" or ": off". Buttons that open a menu or dialog, or act on each press, keep their plain name.

Today GUIButton takes its hint straight from GUIObject::GetHintId, so hovering a switch such as "combination preset" shows only its name. A user has no way to tell its state from the hint. I'll override GetHintId in GUIButton. It takes the base word, reads the bound value through owner->GetBoolValue and formats "word: on" or "word: off" into the object's hintText buffer with snprintf. Only true switches should get the suffix. I skip it when there is no owner, when the word is null or empty, when the button is Flagged(), when OpensDialog() is true, and when binding.listId is above zero, since that means a menu. Those cases return the word unchanged.

The header test should click the combination button (BTTN 3, 134) twice and expect "combination preset: on" and then "combination preset: off". It should also hover the main menu button (BTTN 3, 102) and expect plain "main menu".